The vtutil command-line tool can list drives, open a window and probe, but it cannot run the drive's read/write self-test. The test also cannot be run without someone at the screen. It should be possible to run this destructive test unattended from scripts, with explicit confirmation. Scripts also need a distinct exit status when the run is cut short by Ctrl-C. The same commands header also needs to declare the page commands.

The shared commands header now holds the exit codes kExitUsage through kExitMismatch and the JSON format version. It declares one registration function per subcommand: list, window and probe. main calls each of these in turn. I am adding an rwtest subcommand in its own source file. It resolves a device by listing name, path or node, prints the overwrite plan, and refuses to proceed without --yes. Its observer outcomes include Interrupted, and it installs a SIGINT handler. A Ctrl-C abort should not look like a command failure or a data mismatch, so I am adding kExitInterrupted = 130, the code shells report for SIGINT.

I am declaring AddRwTestCommand and AddPageCommands next to the other Add* functions, keeping the existing signature (app, options, exit_status), and main calls both of them. A test should pin down a few things. An interrupted run exits with 130 and not 3 or 4. Without --yes the test does not start. An unknown disk yields kExitNoDevice.